In the SEG-Y conversion window, pressing the convert button claims the window's run before anything else happens. That run stays claimed during the replace-the-old-file question. If the window is closed while the conversion is writing traces, it simply disappears and the user is never told what happened to the output. Other conversion windows now say what a stop left behind. This window should do the same with an information box. Its overwrite question should also behave like a box in a window with no run on, so that the user's answer stands.

Right now Command2_Click calls work_->begin() first and returns if that fails. It then writes header.sgy and asks the replace question with the run already on. After the question it checks run->stopped() and quietly returns. After ConvertSuToSegy it checks run->stopped() again and ends with an empty text, so no box is shown, on the grounds that nobody is left to tell. That causes two problems. A close under the yes/no question counts as a stop, so the user's answer is thrown away. A close during the trace writing says nothing, even though the user may want to know the state of the output file.

My plan is to guard against a second press with work_->running() and leave begin() until after the header has been written and the question answered. Until then the window has no run on, so a close under the box is dropped the way it is in any idle window, and the check for a stop after the question can go. Once the run begins, a stop after the conversion shows StoppedText("Conversion", output) before the window goes. That box is informational, not an error, so the end lambda gets an icon parameter that defaults to Critical, and the existing failure paths keep their look. Other windows use a TellStopped helper, and it appears to have moved into a stopped_box header. Here I already hold the run and the end lambda, which also restores the pointers, so a direct call is simpler. If begin() still fails, end("") puts the pointers back.

For tests, I want to pin down four things. A second press while converting does nothing. Closing under the replace question keeps the user's answer. Closing mid-conversion shows one Information box naming what is left of the output. Real failures still show Critical.